When a call's "(" triggers parameter hints, the completion engine finds the routine by comparing the typed name against every routine and every body in each section it searches. In units with thousands of routines this means thousands of case-insensitive name comparisons per lookup. The lookup should compare the names of only a few routines, including for names the unit never declares. Results must stay the same: the same routines, in the same order, with ASCII case still ignored.

Right now RoutineEntriesLocked passes each section's full Methods() list to its add lambda, and for implementation-only routines it passes MethodsDescription(). The lambda walks every entry and checks each name with SameName. The cost grows with the size of the unit, and a name the unit lacks, like Length, still costs a full scan of every section. I want a lookup by name inside TUnitSection that skips most of those SameName calls. A map keyed by the upper-cased name would need its own ordering work to keep the original order. It would also make me decide where the key is normalized. Instead I'll store a 64-bit FNV-1a hash of each name next to the routine, in FMethodKeys and FDescriptionKeys, filled in AddMethod and AddMethodDescription. A new MethodsNamed(AName, ABodies) scans those integers and calls SameName only where the hash matches. It returns pointers in insertion order.

The hash has to fold case exactly as SameName does, so it upper-cases only 'a' through 'z' and leaves other bytes untouched. I still need to check that SameName really ignores ASCII case only, because any mismatch would drop real matches. Collisions are harmless, since SameName still confirms each hit. AddMethod must keep ignoring a null routine and push the key only when it stores the routine, so the two vectors stay parallel. The caller changes to use MethodsNamed for both the interface pass and the body fallback. The test should parse 2000 routines plus a target. It should check the found parameters, a routine known only by its body, and a missing name. It should also bound the NameComparisons delta, 200 at most.